Scripted UI runs fail at random on a loaded machine. Commands that click or drag a control, expand or collapse a panel, or check a control's state look at the front window once, right after the previous step's settling time. If a tab, panel or dialog is still opening at that moment, the command stops with errors like "no control N shows in '…'", "no panel N shows…" or "control N is disabled", even though the control appears a moment later. Each of these commands should give the UI a reasonable time to catch up before it reports such a failure, so that scripts work the same on fast and slow machines.

Today `Run` handles Click, Drag, Expand, Collapse and Expect the same way. It calls `FrontWindow` (or relies on `front` having been set already), looks the id up once with `FindControl`, and returns an error right away if there is no window, no control, or, for Click and Drag, a disabled control. The only slack is the settling time that follows each input. When the previous step opened a tab, a panel or a dialog and the machine is busy, that window or control may not exist or be enabled yet, so the script fails on timing rather than on a real fault.

My fix is a small polling helper. It reads the front window again and looks the control up on every pass, because the thing still opening may be the dialog itself and not just a child of a window already there. It stops when the control is present, and also enabled when the caller asks for that, or when a fixed patience runs out. I'll make the patience five seconds and poll every 50 ms. The helper returns whatever it found last and writes the window it searched through an out parameter. That way the existing error checks stay as they are and still name the right caption. Click and Drag ask for an enabled control. Expand, Collapse and Expect only need the control to exist, because a panel or a control being read may legitimately be disabled. I'd rather not just raise the global settling time: that slows every step, including the ones that need no wait, and it still guesses a fixed delay. Waiting on a condition costs nothing when the UI is quick.

Edge cases. If no window ever appears, the helper keeps polling with a null front and then returns null, and the caller reports "no window is open". If the control appears but stays disabled for a click, the helper returns it after the deadline and the "is disabled" message stays correct. A control that legitimately isn't there now costs five seconds before the error. That's acceptable for a test script, but it is why the wait stays bounded. The helper needs `<chrono>` and `<thread>`, which the file probably already includes or will need. The other verbs keep their current behaviour.

Tests should check three things. A control that appears or becomes enabled partway through the wait is found and acted on. A control that never appears still produces the existing message, after about the patience. An Expect on a disabled control succeeds without waiting for it to become enabled.